The test checking that the simulation worker keeps stepping while the progress dialog's own thread is busy can fail on a loaded or slow machine. It waits for the run to pass 50 records and then reads the count. If the test's thread is kept off the processor long enough, the worker finishes the lap first, the count stops changing, and the test either times out or sees no progress. The test should pass whatever share of time the machine gives each thread, while still proving that the stepping happens on the worker.

Right now TheWorkerStepsWhileTheDialogsThreadIsBusy waits on the dialog's thread until RecordsRun() goes past 50, then takes `before`. It then calls BlockUntil until the count moves on, takes `after`, and posts IDCANCEL. Nothing holds the worker back while this happens. If the scheduler lets the worker run on its own for a long stretch, it can reach the end of the lap before the test reads `before`. After that the count never changes again, so BlockUntil has nothing to wait for and the test fails. Whether it passes depends on how the machine shares its time, not on the code under test.

The file already has HoldAfter, which holds the worker inside its own hook once it has run more than a given number of records. It stays held until the dialog tells it to stop or the test lets it go. Because the worker runs the hook itself, the count it sees is the one it just wrote. That is exactly the guarantee I need, so I will use it instead of adding longer timeouts or a bigger record threshold. Those would only make the race rarer. I construct HoldAfter hold(50) before the run starts. In the modal callback I wait for hold.WaitUntilHeld(), read `before` while the worker is parked, call Release(), and only then BlockUntil the count changes. The lap cannot end before `before` is taken, and once released the worker still has lap left to run, so `after` must differ. Cancelling afterwards ends the run the same way as before.

HoldAfter is defined after the test's current position, so the test has to move below the class, next to the other tests that use it. The test still has to show that the count moves while the dialog's thread is blocked in BlockUntil. The count may go up, or it may go back to an earlier snapshot during the braking-point search. EXPECT_GT(after, before) stays as it is.